The line-file tests leave two sets of limits open. The first is a tunnel ("montagna") that begins before the start of the route. One that starts at -25 m should still be accepted and marked from the first cell. One that starts at -26 m should fail with code 25 and mark nothing. One that lies wholly before the route should be accepted.

The second is signs in front of numbers. At most one sign is allowed, so "+-5", "--5" and a bare "+" must be rejected.

Both sets of limits need tests, because the rule for cells outside the route is now being checked write by write.

The train side is losing its up-front range checks. In memo_segnale, the "segnale troppo vicino all'inizio" guard goes. In memo_rallentamento, the loop over s and e and the check on w and a - 3 go. Instead, cella_in throws guasto("cella fuori dal percorso") at the first cell outside 0..ultima_cella, after whatever the earlier steps of the record already wrote. The station path gets the same treatment through a member cella_in. The train tests pin this down. The line parser probably reaches its cells through the same kind of accessor, but its limits have no cases yet. The ones that matter most are tunnels whose start maps below cell 0, and number fields that carry a sign.

For tunnels, the boundary is where the start position rounds into cell -1. The existing ArrotondamentoAlPari test already relies on the rounding. By that rounding, -25 m lands in cell 0 and -26 m lands in cell -1. I want a table case for each: -25 gives code 0, -26 gives code 25, and position 0 in both.

I also want a standalone test, GalleriaCheIniziaPrimaDelPercorso. For the accepted case it checks that cells 0 and 9 carry galleria = 1 and that cell 3 becomes cella_lampada. For the rejected case it checks that cells 0 through 10 keep galleria and tipo at 0. Since cell -1 is the first cell the record would touch, the parse has to stop before it writes anything. That is the line-side counterpart of "earlier writes stay".

A tunnel from -100 to -90 spans no route cells at all. It should be a clean no-op with code 0 rather than a fault, so the loop must not touch a cell it never enters.

For signs, I only want one sign in front of the digits. "+-5", "-+5", "--5", "++5" and a lone "+" each give 25 at position 0. A single sign stays legal. "+63901" in pendenza reaches the existing check that reports 15 at 63901. "-0" and "-63901" pass with 0. "+0002" in "ripetizione segnali 4 codici" yields code 3, which shows that a plus sign with leading zeros parses as 2 and then meets the field's own rule.

These sit in the same INSTANTIATE_TEST_SUITE_P table, alongside "indicatore_oltre_16_bit", built through linea_minima. The one exception is the repetition case, which needs its own [generale] block.

Nothing else in this file has to change. If a case disagrees, I will look at the line parser's cell access and its number reader, not adjust the expectation.